Choosing a product in the invoice rows grid fills the row, but the cursor is not placed where the user types next. The unit price also shows space-padded ("   12,50") instead of as a plain amount. After a choice, the cursor should stand in the quantity cell and the price should read "12,50".

In choosingFillsNextRow, choosing K-10 fills the row with the code, the name "Kahvikuppi", the unit "kappaletta" and the price "   12,50". The padded price looks like the text of a cell that is still being edited. My guess is that the cursor stays on the price, or lands somewhere it is not wanted, so that cell never gets its amount formatting. What the user does next is type a quantity, so the grid should move its current cell there. Once the cursor leaves the price cell, the price gets formatted like any other amount, without padding.

The test should check three things: the visible row text, with the price as "12,50" and every other cell unchanged; that tuoteFDQuery still sits on record 2; and that the sgLasku grid of the invoice page has current row 0 and current column 3, which I take to be the quantity cell of the filled row. The quantity stays empty, since nothing is typed yet. The second choice, with an empty code, keeps its existing checks. I still need to look at where the product choice writes the row, so that the cursor move happens after the price is committed and is not overwritten by a later refresh of the grid.